The profile-file tests check refused writes in several places with the same hand-written shape: call writeString inside a try block, FAIL() if it returns, and check the Failure's message and reason in the catch. The other test programs repeat this shape too. This file also keeps its own copy of the helper that turns a parameterised case's description into a test name. Both are noisy and easy to get subtly wrong. I want these tests to state "this call fails, with this message and reason" directly. The assertions should stay the same, and the naming helper should come from the shared test support.

Today each refusal test in this file wraps ProfileFile(file).writeString(...) in a try, calls FAIL() (sometimes with "written") if nothing is thrown, and checks failure.message() and sometimes failure.reason() inside the catch. The tests that follow this pattern are the refused write into a folder, the parameterised NeverReplaced cases, the file the user may not read, and the read-only file. The file also defines its own caseName lambda. That lambda copies info.param.what and replaces every non-alphanumeric character with an underscore.

The problem is mostly about structure. The catch-block shape hides what the test claims, and it puts the assertions inside a scope that only runs on the failing path. The same boilerplate appears in other test programs: the document writer tests around replace() and the run tests around runConversion(). A shared helper is therefore worth having. I'll put it in its own header, failure_of.h, in the test namespace. It takes a callable and returns the Failure the callable throws. If the callable returns normally, the helper reports a test failure. I haven't written its exact body yet. I have to decide how it fails when nothing is thrown and what it returns in that case so the caller can keep going. That still needs care so the following EXPECTs don't crash.

caseName moves into test_support.h, next to the other shared helpers, as an inline constexpr lambda with the same body. The header then needs <cctype> for std::isalnum. This file drops its local copy and uses test::caseName instead, so the INSTANTIATE_TEST_SUITE_P calls don't change. The generated test names must come out identical, because the logic is copied exactly.

I'll rewrite the call sites in two shapes. Where only the message is checked, I compare test::failureOf(...).message() against "Unable to write to " + pathText(file) in a single EXPECT_EQ. Where the reason is also checked, I bind const Failure failure = test::failureOf(...) and then make both EXPECTs. The lambdas capture by reference, so file and GetParam() remain usable. The NeverReplaced reason comparison and the permission-denied reason built from reasonOf(std::make_error_code(std::errc::permission_denied)) stay the same. In the tests that come after, the permission restores and the contents and folder.names() checks stay exactly where they are. Moving the assertions out of the catch doesn't change their order relative to those restores. That ordering matters: in the unreadable-file test, permissions are restored before contentsOf reads the file.

One behaviour differs slightly. Before, an exception of some other type escaped the try and gtest reported it. With the helper, it depends on whether failureOf catches only Failure. I'll have it catch only Failure, so other exceptions still propagate as they did before. The FAIL() << "written" text is lost, but the helper's own message should say that the call returned without failing.

Other files change along with this one. The document writer tests and the run tests switch to failureOf in the same way. Both need #include "failure_of.h", and this file needs it as well.

As for testing, the existing tests are the check. They should still pass with the same assertions. If the refused write unexpectedly succeeds, they should still fail, now through the helper. A quick way to confirm this is to break a refusal temporarily and see the helper report it.